The spring reverb carries its own vector plumbing. It has private four-lane and eight-lane float types, a memcpy load and store, hand-written shuffles that join and split pairs, and three hand-written render entry points (plain, AVX2, AVX-512) picked by a switch. Other effects such as the tape and the modulation code are meant to move to one shared set of lane types and one shared clone dispatch. The reverb should use those shared pieces too, so the SIMD code lives in one place. The audio it produces must stay exactly the same on every vector unit.

Right now the reverb declares Floats and Ints as 16-byte compiler vectors and Pair as a 32-byte one. It has its own load and store built on memcpy. For the dispersion rows it joins two rows into a Pair with a shuffle over indices 0 to 7, then splits them back with shuffles over 0 to 3 and 4 to 7. process switches on vectorUnit. Each case calls renderPlain, renderAvx2 or renderAvx512. Each of those is only a wrapper, with the right target attribute, around render<false> or render<true>. None of this belongs to the reverb. It is the same machinery the other effects need, and each copy can drift from the others.

I'm replacing the private types with the shared FloatLanes, IntLanes and WideFloatLanes. Loads go through loadLanes<FloatLanes>, stores through storeLanes, and the pair shuffles through join, lowHalf and highHalf. The joining and splitting should be the same lane moves as before, but I still need to check those helpers against the shuffle indices they replace. The static_assert that three springs plus a silent fourth lane fill a vector stays. So does the comment about the fourth lane, made a little shorter. The arithmetic is untouched: the allpass update with 0.62, the feedback and damping, the wet filter's shuffles and one-pole steps. That should keep the output bit-identical as long as FloatLanes is the same 16-byte float vector that Floats was. That is worth confirming in the shared header. The operations that matter are __builtin_shufflevector on FloatLanes in the wet filter, lane comparisons producing masks, and __builtin_convertvector to IntLanes for the sizes.

For the dispatch, I'm dropping the three wrappers and the switch. process calls runClone(vectorUnit, …) with an always_inline lambda that runs render<unit.value != VectorUnit::plain>. runClone presumably emits the lambda inside a function carrying the right target attribute for each unit. That is why the lambda has to be always_inline. render itself is already always_inline, so the AVX2 and AVX-512 code generation ends up inside the target-attributed clone. The old code mapped plain to false and both AVX units to true, with default falling to plain. The new condition gives the same split for those three units. What runClone does with a value outside those three still needs a look. I could keep the switch and only swap the types, but then the reverb would still own a copy of the dispatch that the phaser coefficients and other code now get from runClone.

The header loses the declarations of renderPlain, renderAvx2 and renderAvx512. Its include moves to dsp/simd/VectorUnit.h. Its default for vectorUnit becomes engineVectorUnit() instead of widestVectorUnit(). Whether those two can ever pick different units is something to check. Any test that sets vectorUnit by hand keeps working, since the field stays. The cstring include in this file may now be unused, and that needs a look.

Edge cases stay where they were. The pair count is zero when paired is false, and the chains and alone arrays are sized pairs + 1 and singles + 1 so they are never zero-length. The odd single row still runs alone under the wide unit. The fourth lane shadows spring 0 for reads and is zeroed in feedback and half, so it adds nothing to the chains.

Tests should pin down that plain, AVX2 and AVX-512 all give identical left and right output for the same input and settings, on whatever the machine supports. They should also check that each clone matches the output recorded before this refactor, bit for bit, over blocks long enough to wrap the allpass index and the delay lines. Blocks with an odd count of dispersion rows should be covered, so the leftover single row is exercised under the paired path.